When the bridge is told to end (by SIGTERM or the close command) while a large card is still starting up and opening its links, the ending can go wrong. Links that reached the proxy may not get their goodbye, links keep opening after the ending began, and recordings can be left as empty files. An ending during start-up should be as clean as any other ending.

Right now ASRXX::Start registers its exit drain with AddExitFlush unconditionally, and Recording::Open only adds its exit flush after the file is already open. That leaves two gaps. If the process starts ending between the flushes running and a channel's start-up, the new drain or flush is registered too late and never runs, so the encoder tail is lost and an empty file stays on disk. DrainForExit also waits up to kDrainWaitMs for a thread that a half-done start-up has not launched yet. I'll add AddExitFlushUnlessEnding. It checks `ending` under the same flushLock the flushes take, so a registration either runs or is refused, and a refusal means the ending has begun. Recording then registers before the file exists, and if the flush arrived mid-open it flushes itself once the file is in place. ASRXX uses the same call to skip recording once ending. An atomic m_bThreadLive lets DrainForExit return straight away when no thread exists.

The test should use micType 1 with 64 frequencies. Once 4 or more connections are up, it ends the run both by SIGTERM and by the close command. It then checks for exit code 1, that every link got its goodbye, that fewer than 64 connections ever formed, and that no recording is empty.